When several sequences step in the same poll, the fading channel lists are rebuilt once for every sequence that loads a step. Up to four sequences can step together, and each rebuild is a full pass, so most of that work is thrown away. I want the lists rebuilt once after a poll's step burst. The lists must come out as they do now when one sequence steps alone. A dimmer that a step finds already settled at the level it shows must stay off the fade list and keep its output, including in an LTP-dimmer fade mode.

Today `run_sequences` calls `advance_sequence_step` for each sequence due this poll. That goes into `load_sequence_step`, which unpacks the memory, fills the previous and current images and the thresholds, and ends with `rebuild_fading_channel_list`. The advance then resets the crossfade (the `x.running == 0` path) after the load. So each rebuild reads that sequence's crossfade progress from before its step, plus whatever state the other sequences are in at that moment.

I will split the load into an image-only part that reports whether it loaded, and record that a rebuild is owed. The record keeps the sequence and its progress at load time. One rebuild at the end of the step loop in `run_sequences` then pays the debt. It puts back the recorded progress around `rebuild_fading_channel_list` and restores the live value afterwards, so the lists are built as the last load left the state, as if that sequence had rebuilt itself. Simply moving the rebuild after the loop without that swap is wrong: it would read a progress that the advance has already reset. Rebuilding per sequence but skipping all but the last would still pay for the images with no benefit. Only the last loading sequence needs its progress recorded, because each new owed record replaces the previous one.

The hard part is anything that changes what the lists read while a debt is outstanding. Such actions must settle the debt first, or the deferred rebuild would describe a state that no longer exists. I see three in this code. A stop that toggles the sequence off in `choose_next_memory`. A link follow that calls `go_to_cue` and reloads the sequences. An empty step that goes to `clear_sequence_step`. Each gets a settling rebuild just before it. Other paths that touch the buffers, the crossfade or the lists from elsewhere probably need the same check, and I still need to look at them.

The public entry points keep their contracts. `advance_sequence_step` becomes the deferred advance followed by an immediate settle, so external callers see no deferral. `load_sequence_step` rebuilds right away when the image load succeeded, and does nothing when a table is missing, as before. The deferred advance and the image loader live in the anonymous namespace, with forward declarations so `run_sequences` can reach them. `reset_sequence_engine_globals` must clear the owed record so a stale debt cannot leak into the next test or session.

While I am in the loader I will tidy the copy loops into two small helpers. One takes layer 0's shown image, with not-set mapped to 0. The other copies the unpacked part, or fills with the absent marker when the work buffer is null. The threshold fill uses the second helper with 0 as the absent value. Values keep their special case: a dimmer takes what this source gave it. Figure fractions still follow whether the figure is set. The results should be byte-for-byte what the old loops produced, and the bound checks and early returns are unchanged apart from now returning false.

A test should pin the interaction the deferral could disturb. Sequence 1 steps, after a completed crossfade, to a memory at the level that sequence 2 already shows on a fading dimmer, with an LTP-dimmer fade mode on a step. After the step, the dimmer's entry in `cue_fade_lists.channels` must be 0 and the DMX output must hold at 150 over several polls. Further checks worth adding: four sequences stepping in one poll give the same lists as stepping them one by one, and a link follow or a stop in the middle of a burst settles the debt before the reload.